The main window's members still carry placeholder names like Picture1, Label1, Command1, Command2, Combo1, and loose menu names like exit, about, press, view and entry. Reading the class code or its tests, you can't tell which control is which without finding where it is built, and a member called exit shadows the C library function. I want every widget and menu action in this window to have a name that says what it is. The window must look and behave exactly as now, and each widget must keep its current object name.

Right now the MainWindow constructor builds its controls with the make helpers and stores them in members named after the builder's defaults. Picture1 is the clickable logo, Label1 the "Tallivox 3.0" title, Label2 the "Corvantis" caption, Command1 the Add Class picture button, Command2 the Exit button, and Combo1 the class box. The menu actions are stored under their short tags: addclass, deleteclass, exit, about, restore, backupdrive, datafolder, entry, view, press, tvinternet. Those names then spread into the signal wiring, listClasses, chooseClass, addClass, classRemoved and the tests. None of them says what the thing is, and `exit` hides ::exit inside the class.

The fix is a rename of the members only. Picture1 becomes logo, the two labels become titleCaption and makerCaption, the buttons become addClassButton and exitButton, and Combo1 becomes classBox. Menu actions take an Item suffix: addClassItem, deleteClassItem, exitItem, aboutItem, restoreItem, backupDriveItem, dataFolderItem, calendarEntryItem, viewCalendarItem, helpHintItem, webPageItem. The suffix keeps menu actions apart from buttons that do the same job, such as addClassButton and addClassItem, or exitButton and exitItem. I spell calendar correctly in the member names. The menu captions keep their existing "Calender" spelling, because those are visible text and this task does not change what the user sees.

I deliberately keep the string object names passed to the make helpers ("Picture1", "Command1", "Combo1", "addclass", "exit" and so on). They probably serve as stable identifiers elsewhere, perhaps for lookups by object name or for layout or accessibility mapping. Changing them would risk behaviour when the goal is readability only, so I leave them and rename just the C++ members. Coordinates, captions, tooltips, fonts, focus and the accessible names set through nameAfterHeading all stay as they are.

There are a few places I need to catch. The disconnect of the line edit's editingFinished from the combo must name classBox in both arguments. The enabled state of restoreItem still depends on Flows::isRegistered("restore"). preferAccessKeyOf must point at addClassButton. The ClassList::readEach lambda captures this and calls addNameRow on the box, so it needs the new name too. The dataFolderItem call gets re-indented because its name is longer, but the '&'-escaping of the folder path must stay exactly the same.

Outside this file, the header declaring these members has to change to match, and the tests reach in directly: form->Combo1 becomes form->classBox and form->Command1 becomes form->addClassButton. Other windows built in the same style, such as DeleteClassWindow and MasterGradesWindow, have the same problem, and I am renaming them the same way (titleCaption, classBox, exitItem, aboutItem, addGradeButton, descriptionBox, pointsBox and so on) so the naming is consistent across windows. I still need to check whether any other code refers to MainWindow members by the old names, and update it if so.

For testing, the existing MainWindow tests should pass unchanged apart from the renamed members. They check that first-run setup fills classBox with one row and shows "Select Class". They check that classes are listed in file order, including an empty row. They check that clicking addClassButton prompts for the name, appends the class to the file and the list, and rejects a duplicate. Because the object names stay the same, any test or tool that finds widgets by name should keep working. A quick compile of everything that includes the header will catch any reference I missed.